The receiver and signal-generator code is being moved from the short `orv::rx` and `orv::siggen` namespaces to `orv::receiver` and `orv::tools`. The round-trip test still refers to the old names and still relies on `using` declarations that pull in helpers from a separate `rxtest` namespace. The test should build against the new names, keep checking that the receiver recovers every generated symbol, and stop depending on those per-file imports.

Right now the round-trip test imports `rxtest::PrintTo` and the whole `orv::siggen` namespace. It then calls the WAV helpers through the `rxtest::` prefix (`WavLayout`, `wavBytes`, `floatBytes`) and calls `parseWave`, `RxOptions` and `integrateSymbols` through `orv::rx::`. Once the library lives in `orv::receiver` and the generator in `orv::tools`, none of those qualified names resolve.

I will put the whole test body inside `namespace orv::receiver`, keeping the anonymous namespace nested inside it, and switch the using-directive to `orv::tools`. The other test files get the same wrapper. Probably the shared test helpers now live in `orv::receiver` too, so the unqualified `WavLayout`, `wavBytes` and `floatBytes` will resolve through the enclosing namespace. I still need to check that in the support header. This also lets gtest find `PrintTo` by argument-dependent lookup, which seems to be why the explicit `using rxtest::PrintTo` lines could go.

I considered qualifying every call with `orv::receiver::` instead, but wrapping the file matches the other tests. I still keep the explicit qualification on the library calls so it is clear which API is under test. One edge case is name clashes between `orv::tools` and `orv::receiver` once both are visible. The fuzz target and the remaining tests need the same rename.

The test's checks themselves stay the same. The generated baseband must match the transform within the tolerance, and every integrated symbol must match what the generator produced.